File and folder paths get mangled in the icon window whenever a name is not plain UTF-8. Paths are read and written as if they were interface text. Names outside that encoding then show up garbled in captions, tooltips, error messages and the export confirmation. Worse, a folder or files picked in a dialog can come back as bytes that no longer name the real file on disk. Paths should appear correctly wherever they are shown. What the user picks must reach the file system unchanged. Interface text must keep working as it does today.

Today the window runs every string through `Q`, which is `QString::fromStdString` and decodes UTF-8. Going the other way it uses `toStdString`. That is right for translated messages. It is not right for paths: the path strings stored in `IconEntry` (`DisplayName`, `SourcePath`), `OptionsIniPath`, and `options.SavePath` probably hold file-system bytes, not UTF-8 text. `BtnOpenFilesClick` and `BtnOpenFolderClik` turn what the user picked back into bytes with `toStdString`. So a name the dialog decoded one way gets re-encoded another way, and `AddSourceFiles` or `ListSourceFiles` then gets a path that may not exist. On display, the caption in `ImageEnMViewBeforeImageDrawEx`, the tooltip in `ImageEnMViewMouseMove` and the error in `WriteLanguageSetting` all show misdecoded names.

The fix is to keep two conversions apart. One pair of helpers handles paths: `PathText` turns path bytes into a QString and `PathBytes` turns one back. `Q` stays for UTF-8 interface text. I want these in a small shared header, not inline here, because the export form and the folder chooser have the same mistake. They also use `QFileInfo(...).isDir()` on a QString, which should become `FolderExists(PathBytes(...))` so the check runs on the same bytes that get used. Once that is done this file no longer needs `QFileInfo`. I'll also note on `Q` that paths go through the other pair, so the split stays clear. I'd rather not just switch `Q` to a local 8-bit decoding. That would break every translated message, which really is UTF-8.

The confirmation in `ConfirmAndExport` needs more care. It currently builds the message as a std::string with `ReplaceToken`, dropping `SavePath` bytes into UTF-8 text. The result is a string mixing two encodings that no single decoding can show right. Instead I build it as a QString. I decode the template with `Q`, put the count in with `QString::number`, put the folder in as `PathText(options.SavePath)`, and put in the line break. The substitution itself has to behave like `ReplaceToken`. It replaces every occurrence, and it does nothing when the value contains the token itself. `QString::replace` already handles the first point. For the second, I skip the `%2` replacement when the folder text contains "%2". The `%1` value is a plain number and `%3` is "\r\n", so neither can contain its own token. That means only `%2` needs the guard. I'll leave a short comment saying this matches `ReplaceToken`.

Some things stay as they are. `ChooseFolder` still gets a QString folder, which is now made with `PathText` from `FolderPart` of the first entry's `SourcePath`. The title and the yes/no caption still use `Q`, because they are messages. Export still receives `options` unchanged, so `SavePath` stays in path bytes, filled in by the export form through `PathBytes`.

For edge cases: an empty catalogue leaves `folder` empty, as it does today. A folder name containing a literal "%2" must show the message without the folder, not loop or double-substitute. Names that are valid UTF-8 should look exactly as they did before, so users with ordinary paths see no change.

A test should check that `PathBytes(PathText(x))` gives back `x` for names that are not valid UTF-8, and for plain ASCII. It should also build the confirmation text and check three things: every `%1` and `%3` is filled in, the folder appears decoded as a path, and a folder containing "%2" leaves the template's `%2` untouched. If the dialogs are easy to mock, another test should check that a file chosen through `BtnOpenFilesClick` reaches `AddSourceFiles` with its exact bytes.